Summing lines of a grid at each level is slower than it should be, and the slowdown depends on the level type. For polynomial (offset) levels, four lines are interleaved so that independent chains overlap. Trigonometric (weighted) levels get no such treatment: each line is a single chain of dependent multiply-adds processed alone, and the CPU waits on latency. I want both level kinds to keep the floating-point pipelines busy, with wider interleaving than today if that helps. Results must stay numerically identical per line. These sums are on a hot path.

Right now SumLines has two separate code paths. When the level is not trigonometric, it runs Horner's rule over j from m down to 0 with s = s*d + entry. Four lines go side by side in an s[4] array, and a scalar loop handles whatever lines remain. When the level is trigonometric, it loops over j from 0 to m with s = entry*w[j] + s, but always one line at a time. Each line's accumulation is a strict dependency chain, so running a single line leaves the FMA units idle most of the time. The trigonometric path just never got the interleaving. The unrolled body is also written out twice in the polynomial branch, once for the group and once for the tail.

Instead of copying the four-way block into the weighted branch as well, I'll write a template SumLineGroup<kChains> that takes one group of lines and holds the level-type branch inside it. Both recurrences then share one interleaved loop. SumLines walks full groups of kChains lines, then uses SumLineGroup<1> for the leftovers, so the tail comes from the same code and needs no second scalar copy. I'm raising kChains to 8. That gives more independent chains to cover FMA latency, and eight doubles should still fit in registers. Because the width is a template parameter, it is a compile-time constant and the inner c loop can be fully unrolled. The helper's pointer and sums arguments are already offset to the group's first line, and a small lambda computes c*lineStride + j*entryStride, casting c and j to size_t the way the current indexing does.

Each line keeps exactly its current order of operations. The polynomial case still goes from m down to 0 and the weighted case from 0 up to m, with the same expressions, so results per line should match bit for bit. Interleaving only changes which lines are in flight together. If lineCount is below 8, or is 0, the group loop is skipped and only the tail runs. m = 0 is fine because both loops include j = 0. Since I'm removing the hand-written {0.0, 0.0, 0.0, 0.0} initializer, the array now gets zeroed in a loop, which works for any kChains.

Tests should compare SumLines against a naive per-line reference for both level kinds. They should use exact equality, and lineCount values of 0, 1, 7, 8, 9 and 17. That covers the empty case, tail only, exact groups, and a group plus a tail. They should also use a lineStride and entryStride other than 1, to exercise the transposed access pattern.